When a document is read as UTF-8, the line length that the analysis keeps for each line is counted in bytes. TidyLine counts it in characters. So any line holding accented or non-Latin text looks longer than it really is, and length-based decisions go wrong for it. The length for UTF-8 lines should count characters, and the common single-byte path should stay as fast as it is now.

AfterRead takes the run's character set from the context, then calls TakeTextAsRenderings, which sets lineLength_. For a multibyte UTF-8 line that value is a byte count, but TidyLine measures the same line in characters. Every comparison against page width or other limits is therefore thrown off for non-ASCII lines. My plan is to add an early return for any character set other than kUtf8Characters, marked likely, and only in the UTF-8 case recount lineLength_ after the renderings are taken. The recount goes in a separate noinline helper, CharactersIn. Most documents never reach it, and this keeps AfterRead small.

The helper clamps the byte count to length_ so it never reads past the text. If HoldsHighByte finds no high byte, it returns the count unchanged, which covers ASCII UTF-8 files at low cost. Otherwise it counts decoded characters with CharactersOf and adds back any bytes beyond length_. The counts need not match when a line is padded beyond its text. Malformed sequences count as whatever CharactersOf yields for them, which probably needs a look. A test should check that a line of multibyte letters gets its character count as length, and that an ASCII or non-UTF-8 line keeps its byte length.